Duplicating or cloning a flash scenario widget gives an object that keeps only the generic widget state. Its linked widget, action type, tweens, timing, visibility flags, z-order and previous/next scenario links are lost. The copy should carry the scenario's full configuration, so that duplicated scenarios behave like the original.

TFlashScenario relies on the inherited copy path. As far as I can tell, that is TAbstractWidget::CopyTo, which knows nothing about the scenario's own members. So a copy comes out with empty tweens, no linked widget name, default duration settings and no prev/next chain. The fix is for TFlashScenario to override CopyTo(TNamedObject&) const. It first calls TAbstractWidget::CopyTo, so the base state still transfers. It then dynamic_casts the target to TFlashScenario and returns early if the target is some other kind, so a mismatched target only gets base fields. After that it assigns each member. The header needs a matching override declaration, and the widget factory is getting the same treatment alongside.

One open question is whether runtime state such as pressed_ and started_ should be copied along with the configuration. I copy it so that the copy mirrors the source exactly, but that choice deserves a look. tween_count_ has to stay consistent with tweens_. A test should clone a fully configured scenario and check every field, including duration_base_/duration_random_/has_duration_ and both name lists, and should also pass a non-scenario target.